When a chart is redrawn with a different number of rows, the category axis first lays out every label it still holds, including the previous chart's labels, which are about to be discarded anyway. Laying out the axis labels is the most costly part of a drawing, so this slows every change of row count, for example when switching between charts. The redraw should do that work only for the labels actually shown. Each label, and each data point, must still sit in the middle of its own row's slot, whatever the row count and even when two charts carry the same labels.

Today ApplyCategoryAxis places row r at x = r, in a slot from r - 0.5 to r + 0.5. It sets the axis range to 0.5 through max(rows, 1) + 0.5, and ApplySeries puts each point at its row number. The range therefore changes with every new row count, and it is set before the old categories are removed. So the axis lays out the previous chart's labels for the new range and then throws them away. When the labels match, m_shownLabels skips the rebuild, but the range change still forces a layout of the labels that are kept.

I plan to fix the axis at 0 to 1 for every chart and divide it into as many equal slots as there are rows. A helper, RowX, returns (row - 0.5) / max(rows, 1), the middle of row r's slot. ApplySeries and the category labels both use it, so a label and its point get the same double, computed the same way. Once the range stops changing, setRange never runs after the first drawing and cannot trigger layout of stale labels. The obvious alternative is to clear the categories before setting the range. That still re-lays out kept labels whenever the row count changes, and it means reworking the early-return path, so the fixed range looks simpler.

Moving to a fixed range creates a new problem. A label's position now depends on the row count, so the same labels on a chart with more or fewer rows belong at different x values. The cache check has to compare the row count as well, so I need a remembered count. It starts at -1 so that the first drawing never skips the rebuild. With no rows, RowX divides by 1. The empty-chart placeholder category moves to 1.0, the end of the single empty slot, just as 1.5 was on the old scale. The start value becomes 0.0. Any other code that maps x back to a row, such as hover or label-fitting logic, probably assumes x = r and needs a look.

A test should draw two charts with the same labelled rows but different row counts. For example, 350 and 355 rows with a label every 12 rows both give 30 labels, rows 1, 13 and so on up to 349. The cache would wrongly reuse the first chart's labels if the row count were ignored. For each label, the test should check that the axis end value equals the x of that row's point, and that the point's fraction of the axis range is (row - 0.5) / rows.